The exact search's pruning code has grown hard to follow. The same three-part test for whether a timetabled arc may be left out of the lists at all is written out separately in the vain-arc check and in the overtaken-departure check, so the two could drift apart. The exhausted-node test takes the journeys structure only to check for a label that its other conditions probably already guarantee. The predecessor-noting loop is cluttered with repeated casts and indexing. I want this tidied with search results unchanged, so that later pruning work starts from one clear rule.

Two places in `TRechercheExacte` decide whether a proposed timetabled arc can skip the lists while keeping its mark. `proposeTroncon`'s vain test and `Devancee` both start with `elague_`, `etoile.TempsMonotones()` and `y.HeureBout > y.Embarquement`. This is one rule: times never go back and the arc takes time, so nothing can propose it again once it has arrived. Writing it twice invites someone to loosen one copy and forget the other. I will give it a single named predicate, `Omissible(etoile, y)`, call it from both sites, and move the explanation there from the long comment above `proposeTroncon`. The `Devancee` comment can then drop its own "where the arc takes time" clause.

`Epuise` currently asks three things of the arc's end node: `trajets.EtapeNoeud[n] >= 0`, `classes_[n * kNbClasses + classe] <= c`, and `tous_[n] <= c`. The first is there only to say "the node has its label". I believe a node cannot be marked as connected from in a class, or as having taken its permanent arcs, at some number of changes unless it has been settled and given a label. In that case the label check is implied and the `trajets` parameter is dead weight. I will drop both and reword the comment so the label follows from the other two conditions. The declaration in the header changes with it. This is the one step that could change behaviour, so before relying on it I need to check every write to `classes_` and `tous_`. If either can be lowered before `EtapeNoeud` is filled, dropping the check would prune arcs it should not. I also need to confirm what `Vide` sets both arrays to at the start, so an unvisited node never satisfies `<= c`.

I prefer this over keeping the check "just in case". A redundant condition in a pruning test hides which invariant actually carries the weight. It also forces `trajets` through every caller for no reason. The simpler test is easier to reason about.

`NoteDevanciers` reads `debutsHoraires_[static_cast<std::size_t>(n)]` three times and `parEmbarquement_[static_cast<std::size_t>(...)]` several times. I will hoist the start into a local `debut`, read arcs through `Horaire(k)`, and collapse the backward `while` and the skip condition onto single lines. The outer `for` gets braces because it now holds a declaration. I need to confirm that `Horaire` returns exactly `parEmbarquement_[k]`, the same array in embarkation order, and not some other ordering. Otherwise the predecessor indices stored in `devanciers_` would point at the wrong arcs. The scan is unchanged. It walks back from `k - 1` while `j >= debut` and stops at the first arc with the same `Bout` and `Classe`. It still requires both courses to be traceable and equally long, with each later leg strictly behind.

The other conditions of the vain test stay as they are: no further leg, or a unique next leg that departs before arrival or is already proposed with no more changes. The checks in `Devancee` after the shared predicate are also unchanged.

Tests should show that search results are identical before and after, on networks with pruning on and off. They also need cases where times are not monotone, and cases with a zero-duration timetabled arc, where neither pruning may apply. A targeted case should confirm that `devanciers_` is the same for a node with interleaved departures of mixed ends and classes. Ideally an assertion, in a debug build, should check that `classes_`/`tous_` being at most `c` implies `EtapeNoeud >= 0`, so the invariant I now depend on is pinned down.